The agent's start accepts settings it should refuse, and sometimes fails silently. An `-a` name holding a slash or `..` is used as-is. An empty `-w`, or one naming an unset variable, points to some other folder. A work folder that cannot be made lets the agent run with no database and exit 0. Ini files that are FIFOs hang the start, and huge ones are read whole. A bad `app.stop.grace` is quietly replaced. Each of these should stop the start with exit status 1 and name the cause on standard error, before any script runs.

Today `OnCmdLineParsed` passes the `-a` value straight to `SetAppName`, and that name later names the pid file and the log. For `-w`, it runs the value through `wxExpandEnvVars` and `NormalizedFolder`. If the folder does not exist, it tries `Mkdir` with 0700 and `SecureFileOrDirectory`, but it never checks that a folder is there afterwards. It then builds the `wxFileConfig` from `localIni` and `globalIni` without looking at what those paths are. `app.stop.grace` is never checked at parse time, so a value the worker cannot use probably falls back to the 30 s default without a word.

I want every refusal in the same form as the existing command-line errors: a line on stderr, `s_commandLineExit = 1`, and `return false`. That keeps them all before any Lua runs.

For the name, I check that it is a plain file name: not empty, not `.` or `..`, and with no `/`. For `-w`, an empty value is refused. Expansion probably leaves an unset `$NAME` in the text, so any `$` left after `wxExpandEnvVars` counts as an unset variable. After the mkdir attempt I check `DirExists` again and refuse with "not a folder, and none could be made". I also `stat` the folder and require that it is owned by root or the effective user, with neither group nor other write bits set. That also refuses a sticky 01777 folder, because the other-write bit is set there too. This matters because the instance check is moving from the pid file to a lock in the work folder. That lock is only meaningful if nobody else can rename or replace things in the folder.

For the ini files, I don't want to trust wx to read them. A FIFO would block the open itself. So I open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and `fstat` the descriptor, so the checks apply to the file actually opened rather than to a second lookup by name. ENOENT is fine, since a missing ini has always been normal. Any other open error is reported with `strerror`. The file is then refused if it is not a regular file, if it is larger than 65536 bytes, or if it is neither root's nor ours, or is group- or other-writable. I close the descriptor and let `wxFileConfig` reopen the file. I check the global file first, then the local one, right before the config is built.

For the grace, the header is gaining `StopGraceFromText`, which takes text and accepts empty (the default) or 1 to 3600. I call it after the `-d` assignments are applied, so a value given on the command line is the one judged. On failure I echo the value in the message, as in "app.stop.grace=0 refused". Elsewhere the app gains `m_stopGrace`, `TakeInstanceLock`, and a `TakeLockFile` helper. The service-mode test's second-instance message changes to the lock wording.

The tests should run each refusal once against a sandbox and check that the run finishes at all, exit status 1, a fixed substring of the cause, that no script runs, and that nothing of the agent's is written outside its folders. The FIFO case is the one that would hang without the non-blocking open. The cases are a `../../x` and a `..` name, `-w` on a plain file, an empty `-w`, an unset variable, an open and a sticky folder, an oversized ini, a FIFO ini, a 0666 ini, and grace values 0, 3601, -1 and `0x2`.